When a copy holds the lock but something already sits at the socket's path, startup goes badly. A folder there cannot be cleared, so the copy gives up and never runs, and its alarms never ring. A plain file there is simply deleted, so whatever it held is lost. Whatever lies at that path should be set aside untouched, never deleted or followed, and repeated crashes should not pile up old sockets. If listening still fails, the copy should run anyway and report why. Also, one connection should not be able to make the copy read without limit.

Today `becomePrimary` takes the lock and then returns `listen() ? Start::Primary : Start::Unreachable`. So a failure to listen turns into a failed start even though this copy legitimately holds the lock. `listen` clears the path with `QLocalServer::removeServer` and `QFile::remove`, then calls `m_server.listen`. Neither call can clear a folder, so a folder at the socket path stops the program from running at all. A regular file at that path is deleted outright. A link is removed rather than followed, but nothing is kept of what was there.

I want to keep whatever is in the way instead of destroying it. Recursive deletion would be worse, because through a link it could empty a folder elsewhere. So I'll add a helper in the anonymous namespace that uses `lstat` and `rename` to move the entry as it is to "<path>.old", then "<path>.old2", and so on, with a bound of 100 names. Working with the entry itself means nothing is ever followed or emptied. If `lstat` finds nothing, that counts as success. Any other error makes the helper return false.

Crashes leave a dead socket behind every time. Without care these would fill ".old", ".old2" and onward, so a socket may replace an earlier socket at the same candidate name using a plain `rename`. Any other kind of occupant makes me skip to the next name. For a free name I use `renameat2` with `RENAME_NOREPLACE`, so something that appears at that name in the meantime is not clobbered. `EEXIST` sends me on to the next name. `EINVAL` means the file system cannot refuse to replace, so there I fall back to `rename`. Any other errno ends the attempt.

`becomePrimary` changes so that holding the lock always means `Start::Primary`, whether reached on the first or the second `takeLock`. Its result is now independent of `listen`. A copy without a socket still rings alarms; only a second start cannot reach it, which beats not running. `listen` records the failure in `m_listenError`, taken from `strerror(errno)` when moving aside fails or from `m_server.errorString()` when listening fails. That member has to be declared in the header. Whatever reports it to the user, once, also still needs to be written or checked. `Start::Unreachable` now only comes from failing to get the lock.

Separately, in `onNewConnection` I'll set each socket's read buffer to `kMaxRequestBytes + 1`. A client streaming data can then no longer grow memory without bound. The request handler sees at most one byte beyond the limit and can treat that as too long. I should check that the existing request parsing really rejects a request of exactly that length.

The tests should put each kind of occupant at the socket path before a copy starts. The cases are a folder holding a file, a link to a folder elsewhere, a plain file, and a dead socket together with an older dead ".old" socket. In each case a second start must reach the copy and get `Shown`. The note must turn up under ".old" (as ".old/note" for the folder and the link). No ".old2" may appear, and the folder the link points to must keep its file. Another test should freeze the runtime folder read-only with a folder at the socket path. It should show that the copy still runs and reports its listening problem once.